The host can run out of memory when a page reads large files. Large byte answers wait on the host for the page to fetch them, and the only limit is how many are waiting, not how big they are. A few reads of files hundreds of MiB in size, left unfetched, can hold gigabytes. A read of a file far larger than the host could ever hold is not refused cleanly either.

The host should keep only as much as a fixed memory bound allows. A read too large to hold should answer an error in every form: as text, as a data URL, as a binary string, as bytes, and through the scheme.

File reads should also keep working with a page bridge written only to the host's contract, not just with the demo's bridge.

The file end-to-end test is a single TEST today. It copies the demo's "wharf.js" and "wharf-file.js" into a copy of the "file" bundle and drives one page through reads, writes and scheme loads. Its 3 MiB case assumes the page's own bridge fetches the large answer. That is true of the demo's bridge, but it says nothing about a bridge that follows the host's contract and never asks for a URL. The host side is being reworked so that only a bridge that asks gets the URL, so both kinds of bridge need to pass the same scenario.

The memory problem comes from how held results are bounded. The host keeps large answers for one fetch over "wffile", up to a fixed count, and drops the oldest first. A count does not bound bytes. Six 160 MiB answers sit well within the count and still hold close to a GiB. The replacement is a byte bound of 512 MiB or an eighth of physical memory, whichever is smaller. The host keeps the newest answers that fit together and drops older ones with a logged "Dropped a readAsArrayBuffer answer of N bytes". Text answers also need their JSON size estimated before they are built.

For the existing test, I make the fixture a TestWithParam over two bridge paths: the demo's "wharf.js" and WHARF_CONTRACT_BRIDGE. The names are "Shipped" and "Contract", matching how the bridge and background-fetch suites are being split. I pull the bundle copying into a prepareBundle that takes the bridge as a parameter, and the display check into haveDisplay. The new memory test needs both. The build has to define WHARF_CONTRACT_BRIDGE, and a "file-memory" bundle page has to exist; both still need a look.

The memory test stands apart as FileE2EMemory, using only the demo's bridge, because only that bridge gets answers by URL. Its page asks for six reads of 160 MiB each and fetches none until all are answered. I write the files sparse, resizing and then marking the first, middle and last byte, so the disk holds almost nothing. The expected result comes from the machine's own memory. Given the bound computed as above, kept is the smaller of six and the bound divided by the file size. The oldest answers beyond that fail with error 4, the middle ones are "held", and the newest is fetched whole as "bytes". If memory is so small that kept is zero, every entry is an error, and the formula still covers that case.

Peak growth must stay within the bound plus one read in flight plus 64 MiB of slack. Under AddressSanitizer, freed memory sits in quarantine and would inflate the growth figure. So I append quarantine_size_mb=0 to any existing ASAN_OPTIONS.

The too-large cases pin the refusals in one array. A 20 GiB file read as text, data URL, binary string and bytes gives error 4, and through the scheme gives 404. A 600 MiB file read as bytes gives 4. A 100 MiB file of NULs read as text gives 4, since each NUL escapes to six characters in the answer. The test also checks that the run exits with status 0 within sixty seconds.